The Open Guild Ledger dialog lists every file in the folder, so a ledger is hard to pick out among unrelated files. It should show ledger files (*.sqlite) first and still let a ledger stored under another name be chosen. On platforms where Qt draws its own file dialog, the Open and Save dialogs also open with columns too narrow to read a file's size or its date and time, and names get cut short. Both dialogs should open wide enough for a readable name, size and modification date, so users can tell their ledgers apart at a glance.

Today QtUserDialogs::openFileName passes only a title and a folder to QFileDialog::getOpenFileName, so every file is listed. saveFileName uses the static getSaveFileName with DontConfirmOverwrite. The static helpers build and run the dialog inside a single call, so I never get hold of the QFileDialog to adjust it before it shows. That is the root of the column problem. Qt's own dialog gives the Size and Date Modified sections very little width, and the dialog's starting size does not account for them.

For the filter, I'm adding a `filter` parameter to UserDialogs::openFileName with an empty default, which means all files. That keeps existing callers working, and the scripted test double only needs its signature updated. The main window passes its ledger filter, which grows to "Guild Ledgers (*.sqlite);;All Files (*)" so a ledger with another extension can still be opened.

For the widths, I'm building the QFileDialog myself in both functions. Open gets ExistingFile mode. Save gets AcceptSave and keeps DontConfirmOverwrite, because the interface promises the caller asks about overwriting. Before exec, a helper looks up the child QTreeView named "treeView" and the "sidebar" widget. If there is no tree view, the platform's native dialog is in use and I leave it alone. These object names are Qt internals, so the lookup has to tolerate their absence. Otherwise I size the header sections from the font metrics of sample texts: thirty 'n' characters for the name, "1023.99 KiB" for the size, and a short-format localized date built from 2000-12-28 22:58, each plus a padding of three 'M' widths. Section 2, the type, keeps its own width. Then I sum the visible sections and the sidebar's size hint. The dialog is resized to the larger of its size hint and that sum plus four paddings, and it keeps the hinted height.

A shared function then runs exec and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. Tests can check that openLedger passes the ledger filter and that a cancelled dialog still yields "". The column sizing is hard to test headlessly beyond checking that it doesn't crash when the tree view is absent.